A power curve file that has been opened and saved again in a text editor gets a trailing empty line, and then it no longer loads properly. This applies to files with factor lines and to average files without them. Such files should load as if the empty line were not there. Users do edit these files by hand.

The curve loader, loadCurveLines, takes the file as lines. Data rows are semicolon-separated triples. A normal file ends with a power-factor line and a torque-factor line, such as " 736 " and " 1 ". An average file has no factor lines. An existing test already covers empty factor lines, so an empty string at the end probably gets read as a factor slot or as a short data row. That would shift the factor detection or stop the read. I want to drop trailing empty lines before the layout is decided. I don't want to skip every empty line anywhere in the file, because an empty factor line in the middle of the layout is meaningful and already tested.

The test should cover both shapes with one trailing "". The first is two data rows followed by the two factor lines and the empty line. The second is two data rows followed only by the empty line. In both cases the read must succeed, and the error should be printed on failure. pointCount must be exactly 2, so the blank line is not counted as a point. The second point's power must come out as 6, which shows the columns and factors are still read correctly.